The block decoder has its own nested Sink interface for receiving output in bounded pieces. Inflate's public InflateSink has the same Take signature. Because of this, the inflate code needs an adapter class that derives from the decoder's private interface only to pass pieces on. There should be one sink interface that both the decoder and the inflate caller use. That way a caller's sink fits the decoder directly and the two interfaces cannot drift apart.

Today BlockDecoder declares a nested Sink with a pure virtual Take(bytes, size, error) and a protected destructor. The constructor takes a Sink*, stored as sink_. The decoder hands over everything but the last Window bytes once more than Window + Chunk are held, and a false from the sink stops decoding with its message. In the inflate code, Counted derives from BlockDecoder::Sink, wraps the caller's InflateSink and adds CRC-32 and size. So the only reason for two interfaces is the layering. I will remove the nested class, include system/inflate.h here, and change the constructor parameter and sink_ to InflateSink*. I keep the Sink comment's meaning on the constructor. Counted then derives from InflateSink. I am not adding a separate shared header, because InflateSink already exists, is public, and has the right shape.

A few things need checking. InflateSink's destructor should be protected, so deleting through the base stays disallowed as before. Including inflate.h from this header should not create a cycle. Any other code that names BlockDecoder::Sink will also need updating. Tests should pin down that streamed output matches whole-buffer output across Chunk boundaries, that a false from Take aborts with its message, and that Counted's CRC and size are unchanged.